The same "does this reply contain this text" helper is copied privately into several serial and status source files, and the copies have drifted. Some return false when handed a null text, while others pass the pointer straight to strstr. The status report file also carries its own copies of the printf-style and fixed-decimal formatting helpers. I want a single shared implementation used everywhere, with one agreed behaviour, so that a fix to the check lands in every caller and no file quietly behaves differently from the others.

In this file an anonymous-namespace Contains wraps strstr and returns false when the text is null. It decides a lot. ProbeReady uses it to look for "DASP OK". ReplyTimeoutFor uses it to pick a per-command timeout from kReplyTimeoutTable, where the last matching row wins and kDefaultTimeout applies otherwise. NeedsReadinessFollowUp tests for four command codes. CheckBootPrompt looks for "Boot>", and FindUnitPort uses it to decide whether a port answered. Other files keep their own copies. The break-reset code, the status-exchange code and the status-report code have no null guard, while the test-report and unit-check code do. That inconsistency is the real problem: the same call can behave differently depending on which file it sits in.

I'll delete the local definition and call the shared textnum::Contains from the text_numbers header at every site, changing each call site in place rather than adding a using-declaration. Writing the namespace out makes it clear which implementation runs. Keeping a thin local wrapper would only bring the duplication back. The status-report file also drops its local Format and Fixed for the shared ones, aliasing them because they are used in many places there. The shared Contains should keep the null guard, since this file depended on it and the stricter behaviour costs nothing where callers never pass null. I still need to confirm that the shared version really does this.

Every file that loses its copy needs the new include, and no leftover helper in an anonymous namespace may clash with the shared name. A test should check that a null text returns false, that a match anywhere in the text returns true, and what an empty needle returns. It should also check that ReplyTimeoutFor still falls back to kDefaultTimeout when nothing matches, and that Fixed keeps writing a locale-independent decimal point.